The booklist matching indexes are process-wide state today. Code fills them through free functions and clears them with a global reset. Every test that touches them has to clear them before it runs and again after, or it leaks entries into the next test. Loading a booklist also writes straight into these globals, so a loaded booklist and its indexes cannot be held, compared or thrown away as a value. The indexes should belong to whoever builds them. Tests should then make their own, with nothing to clean up afterwards, and loading should hand back a booklist together with its indexes.

Right now the comparison-run-tables test calls ClearMatchingIndexes at the start and again at the end. It feeds random entries through IndexBookEntry and checks AuthorTitleTable against the free functions FindAuthorIds and FindAuthorTitle. It also reads the raw tables through Indexes(). All of these act on one hidden global, which is why the test needs that clearing on both sides. The matching-indexes tests do the same, and the booklist loader calls ClearMatchingIndexes and ReserveMatchingIndexes while it reads the file.

The fix I want is to make the indexes an object the caller owns. It gets an Add method with the same "again" flag, the same Find methods, and a Tables() accessor for tests that inspect the raw maps. One option is to keep the globals and just wrap them in an RAII guard that clears on scope exit. That would tidy the tests, but a loaded booklist still could not carry its own indexes, and that is the real need on the loading side. So the booklist owns a BooklistIndexes, the loader fills it through IndexesToFill(), and ReadBooklistEntries returns the Booklist as an optional instead of a bool.

In this test the change is mechanical. A local indexes replaces the clear call, Add replaces IndexBookEntry, the lookups go through the object, and the final key count compares against indexes.Tables().AuthorTitleIndex. The trailing clear simply goes away. The again flag still comes from titleOfId, so repeated ids keep the same semantics. The joined-key split check and the ForEachKey check must still pass unchanged, since behaviour should not move, only ownership.

The matching-indexes test should show that a fresh object starts empty. That replaces the old assertion that clearing empties everything. It should also show that a lookup never inserts its key, which it checks through Tables(). The loader tests lose ResetProgramState and keep the returned booklist in a member. Other callers of the old free functions and of booklist_state still need a look, because every one of them has to move to the owned object.